Save As reports its outcome in two ways: through its return value and through a global "Save As cancelled" flag in the shared variable state. The flag is set on the cancel path, on a failure to create the page, and after the actual save. It carries nothing the return value doesn't already say, and it stays set after the operation ends, so later code can read a stale answer. I want Save As to report its result only through what it returns, with the flag gone and no loss of behaviour.

Right now `SaveDocumentAs` sets `g_bSaveAsCancelled` in three places. It sets it to true when the dialog returns an empty path, and to true when making the page throws a `runtime::Error`. After `SaveDocument` it sets it to the negation of the result. In each case it also returns the same fact as a bool, so the flag copies the return value. Because it lives in `VariablerState`, it also outlives the call. The main window's no-document test asserts it is false, which only holds because nothing touched it. I could instead reset the flag at the start of every Save As. That would still leave two answers to keep in sync, so I'd rather remove the flag and return `SaveDocument`'s result directly.

One test comment says the flag exists "so that a close prompt keeps the window open". Whatever close or prompt logic reads the flag still needs a look, and it should decide from the return value of `Routine_FileSaveAs` or `SaveDocumentAs` instead. Any other reader of the flag must move the same way, or it will no longer compile once the field is gone.

In the tests, I'll drop every assertion on the flag and keep the ones that already pin the behaviour. A cancelled Save As returns false, leaves the message panel at "before", clears the file icon, and never marks the host busy. A missing page component returns false, writes no file, and leaves the label at "NONE". A successful Save As updates the file label and the recent list. A test that a cancelled or failed Save As keeps the window open on close is worth having, if one isn't already there.